The test-support header for sample meshes is being replaced by a shared one. This benchmark still uses the old icosphere helper and its double-mesh type, so it has to move to the new one and keep building. It should measure the same import of a level-5 icosphere as before, with the same rows and sizes reported.

This benchmark includes support/icosphere.h and builds a testing_mesh::DoubleMesh from testing_mesh::icosphere(5). It times converting the points to exact values, then times solid_from_triangles on those points and the mesh's faces. The tests around it are moving to support/meshes.h, where the type is meshes::Mesh and the index list is called triangles, not faces. The benchmark has to follow or it stops compiling once the old header goes. I switch the include, build the sphere with meshes::icosphere(5), pass sphere.triangles to solid_from_triangles and count sphere.triangles in the sizes string.

The point conversion is the thing being timed, so I leave that loop as it is. I could route it through meshes::exact_points as the tests now do, but that would change what the "from_double (points)" row measures, and this change is only about moving headers. The row labels and the 50 ms targets stay the same. What needs checking is that meshes::icosphere(5) makes the same mesh as before, so the sizes and timings still compare. It also needs checking that sphere.points still holds plain double triples, because the conversion loop reads them.